The engine's settings are kept as a dozen separate atomic numbers plus several texts behind the engine lock, and each is read or replaced one at a time. When the settings window saves while a submission or cache flush is being prepared, a reader can pick up a mix of old and new values. The worst case is a username paired with a challenge response from a different account. Settings should change all at once, and every reader should see one consistent set. At quit, unsent plays should go into the cache with a single save rather than one save per play.

Right now every option is its own member: m_pluginEnabled, m_allowCache, m_maxCacheSubs, m_showErrors, m_ignoreHttp and the proxy numbers are std::atomic<int>, and the username, password and proxy texts are strings copied in and out under m_lock through Get and Put. Each atomic is consistent by itself, but nothing ties them together. SubmitSong calls GetChallengeResponse() and then GetUsername() as two separate reads. If the account changes between those calls, the body it builds pairs one account's name with another's response. ClearCache has the same problem. LoadSettings also writes straight into the live fields one by one, so a reader running during a load sees half of it.

The fix I want is to treat the settings as one value: a Settings struct that readers copy in one step through GetSettings() and that ApplySettings() replaces in one step. The account and challenge response that a submission carries become a Session value from GetSession(). That way the username and response always come from the same moment. I considered putting a lock around the existing pairs of getters, but that only patches the one pair and leaves every other combined read exposed. Atomics can't hold strings anyway. A copy per use is cheap and matches what the header comment will say: the settings window replaces them on the player's thread, and every other reader takes one copy. LoadSettings will take a copy, fill its fields with plain int and string references instead of the atomic and Put overloads, and then apply it. kDefaultMaxCacheSubs moves out of the engine header, probably into the new settings header, since the default for maxCacheSubs lives there now.

There are a few edge cases. In ClearCache, a hand-set batch size below 1 must still fall back to the default, so I read maxCacheSubs from the copy and replace anything under 1. SpawnThread still re-checks pluginEnabled on a fresh copy, because the connectivity check can take seconds and the user may have switched the plug-in off in the meantime. TellUser already holds m_lock when it decides whether to show a message. There it should read m_settings.showErrors directly, because GetSettings probably takes that same lock and CMutex may not be recursive. I need to confirm how the new accessors lock.

KeepUnsentPlays currently reads m_allowCache and calls m_cache.AddSubmission for each entry while holding m_workersLock. I'll read allowCache from one settings copy before taking m_workersLock, so the engine lock is never taken under the workers lock. The lock-order comment I'm adding to the header has to agree with this. Inside the lock I'll gather the plays into a vector, log each one as before, and clear m_unsent. Then a single m_cache.AddSubmissions call stores them all with one save, which quit waits for. The cache manager may need that batch method added, so that still needs a look.

Other code has to follow. IsSupportedFile and StartPlaytallying should read from a settings copy. StartPlaytallying can take one enabled flag and use it for both LoadCacheOnce and RequestSessionStart. The per-field getters and setters (GetUsername, SetPassword, GetProxyServer and the rest) go away. Every caller, including the settings dialog and the request code, has to move to GetSettings, ApplySettings or GetSession, and I still need to find those callers.

The tests should check that a first run keeps the defaults through GetSettings(): proxy port 8080, log size -1, showErrors 1, plugin enabled, cache allowed, maxCacheSubs 10, and an empty username. They should also check that every registry value lands in the settings copy. Beyond that, I'd like a test showing that a batch size below 1 still flushes the default count. Another should show that plays unsent at quit end up in the cache when caching is allowed and stay out when it isn't.